Downloads of merged formats are killed as stalled. The tool goes quiet on its console while it writes the separate video and audio tracks and then merges them. During that time the single watched ".part" file does not grow. Growth of any of the download's files should count as a sign of life, so that healthy long downloads are not cut off.

Today the watchdog's checkSilence reads the size of one path, m_watched, with QFileInfo. Only when that size changes does it restart the quiet timer. For a merged row the tool does not write the bytes to targetFile.part. It writes per-track files, and then the merged output, all beside the target under names that start with its base name. So the one watched size stays put while real work goes on, and the silence limit trips. I'll turn the single path into a prefix. The size becomes the sum of every file in the prefix's directory whose name begins with the prefix's file name. I'll add watchedSize to compute it with entryInfoList and a trailing-star filter, restricted to QDir::Files.

Summing is better than taking the largest file, because the activity moves from track to track and any growth should register. One edge case: a track that is deleted once the merge starts may shrink the total. That still counts as a change, which is fine here. The callers need updating. The file-download caller passes the target's complete base name plus a dot. The extract and stream-save callers keep passing their single part path, which now acts as a prefix. A test should pin down that growth in any matching file resets the quiet timer, and that files which don't share the prefix are ignored.